The prize calculator window is fragile when a file cannot be read or written. Picking a folder or a named pipe as the prize file can freeze the window or fail with a vague message. Saving the prize file or the report onto a full disk can damage the file that was already there. A symbolic link at the save path gets followed. I want each failure to end in a critical message that names the cause in Spanish, old files left byte for byte, and the window still working. Links should be replaced when saving and read when opening.

Today the window's tests only check message prefixes. The bad-file test writes three broken contents to malo.xml and checks that the message starts with "ERROR AL ABRIR EL FICHERO DE PREMIOS (" and that the window keeps its year, numbers and first prize amount. The write test points the save at a folder that does not exist and checks only the "ERROR AL GUARDAR" prefixes. Nothing says why a read or write failed, whether the old file survived, or how pipes, folders, oversized DTDs and links are handled.

The cause is in how the prize file and report are opened and written. A plain open on a FIFO blocks until a writer appears, so choosing a pipe would probably hang the window for good. A write that truncates the target and then streams into it leaves a half-written file when the disk fills. I'm moving these paths onto the shared file layer the main window and the EUR writer now use. Reads refuse anything that is not a regular file and give a Spanish reason. Writes go to a temporary file beside the target and replace it only once the whole content is written. Retrying or flushing in place would still lose the old content when the disk fills, and checking free space first would race with other writers. So replacement it is, and it also settles the link question: the name is replaced and the link's target is never touched.

Edge cases I want covered on the reading side. A folder gives "no se puede abrir el fichero: Es una carpeta, no un archivo". A pipe gives the "No es un archivo normal (es un dispositivo o una tubería)" reason. A document that declares a DTD with a repeated 4000-character entity, padded past 60000 bytes, has to be rejected as "XML no válido: El documento XML declara una DTD o entidades" instead of being expanded. A draw with no winning combination keeps its existing "falta la combinación ganadora" reason. Garbage bytes and an empty file only need the prefix, because I don't want to tie the test to the parser's exact wording there.

On the writing side I save a real prize file and report into a DiscoLleno folder first, then fill it. Saving onto the full disk must say "Disco lleno" and leave the old prize file unchanged. Saving onto a pipe must report the pipe reason and leave it a pipe, and a missing directory must say "No se encontró la ruta de acceso". The report failure must read exactly "ERROR AL GUARDAR EL INFORME (Disco lleno)" and leave the previous report intact.

Finally, the test checks that the window still works after all those failures. A link in a separate QTemporaryDir pointing at the saved file is opened and then saved over. That must produce no messages, leave a regular file at the link's name with the same content, and leave the target unchanged.

Other pieces have to change with this. The DiscoLleno, CrearTuberia, EsTuberia and LeerBytes helpers move into a shared test-support header, so the EUR test drops its local LeerBytes. The old /dev/full test there becomes one that checks what stood at the path survives. The renamed write test's comment should state what it now guarantees. Where DiscoLleno cannot fake a real full disk, the other suites print its reason, and the full-disk expectations probably still need a look on such machines.